When the simulator bridges a pseudo-terminal link, and the far end is not reading, bytes sent across the bridge can silently disappear. Nothing tells the operator that data was dropped. We want each such loss reported in the simulator's traffic log: how many bytes, for which device, and why. Then puzzling gaps in Modbus RTU traffic can be explained.

Today the bridge wires each side's readyRead to a lambda that reads everything from one pty and writes it straight into the other. The return value of write is ignored. If the other end has no reader, or the write fails or is partial, the bytes are gone and nothing is recorded. I want to keep that drop behaviour, because it mirrors a real cable where an unread far end just loses data. Buffering or retrying would hide that and could grow without bound. What I add is visibility. I'll pull the shared body into one forward(from, to) helper so both directions behave the same. It compares the byte count written with the count read and, on a mismatch, logs an event with the size, the target's slavePath and its errorString.

To log, the bridge needs the simulator's TrafficLogger. So the constructor takes a logger pointer, and Simulator::startModbusRtu passes &m_logger. The header needs the new signature, the member and the declaration of forward. A test should pin down that a write to an unread far end gives exactly one log event with the right byte count, and that a normal forward logs nothing.